Scaling a form's sizes by a percentage can make the file grow. Numbers get longer, and a font group may be added. Today nothing stops the result from growing past the largest file size a read accepts. Such a form saves without complaint but can never be opened again. The run should be refused up front, with a message naming the file as too large and no line changed, in the same way an over-long result is already refused. A run that shrinks the form, or leaves it under the limit, must still go through.

RunCorrection plans every rewrite first, then checks before touching any line. If adding the font group would push the line count past FormLines::kMaxLineCount, it shows messages::TooLong and returns CorrectionOutcome::TooLong. There is no matching check on bytes. A form close to kMaxFileSize can therefore be grown past it: "999" scaled by 200 becomes "1998", one byte more each time. The store will still hold and write that form, but the reader will then reject it. I want a new TooLarge outcome and a messages::TooLarge call placed right after the line-count check, before the rewrite loop, so a refusal leaves the lines untouched.

The growth itself is cheap to work out exactly. Numbers are ASCII in every code page, so each planned replacement changes the size by numberLength minus (end − first) bytes. The font group adds its lines plus a CR LF each. The current size of the form is the costly part, because it depends on the form's code page. I could encode every line on every run, but that means re-encoding the whole form just to learn it is far from the limit. Instead I take three bytes per character (counting the CR LF as characters) as an upper bound for any code page. If three times the character count plus the growth still fits, I return early. Only when that bound is passed do I run AppendEncoded with TextCodePage() line by line and compare the real byte count. I work in std::ptrdiff_t because the growth can be negative when values shrink.

There are edge cases to mind. The limit test is "bytes > kMaxFileSize", so a result of exactly the maximum is allowed. A shrinking run on a near-full form must pass even though the cheap bound fails, and that is why the exact encoding path exists. The real count should also include the CR LF of each line, so it matches what gets written. That probably also needs a look at how the writer ends the last line.

The test builds a form one byte under kMaxFileSize, with a hundred "Left = 999" lines padded out by long Tag lines. Running at 200% must return TooLarge, show the message for the file, and leave line 4 as it was. Running at 50% on the same form must then correct it, with line 4 reading "Left = 500".